On hosts where the system's fixed-pitch font is not installed, for example under Wine, which has no Courier New, the I/O configuration dialog's range texts and the terminal pane fall back to a proportional font. The blank-padded columns then no longer line up. The dialog should always show these texts in a real fixed-pitch font. Its test suite should also build and run on hosts without the virtual controller.

At present the terminal pane takes QFontDatabase::systemFont(FixedFont) without checking it. Where that family is missing, Qt substitutes a proportional face, so the padded range texts in the dialog's cbxSL combo boxes drift out of column. I plan to add a shared helper in the terminal pane's module that both the pane and the dialog can use. It accepts the system font only if QFontInfo reports fixed pitch. Otherwise it tries a short list of common monospace families, then every family the host has, and finally settles for a TypeWriter style hint. Re-checking QFontInfo after each setFamily matters, because isFixedPitch on a family name alone is not enough proof. The dialog's combo boxes probably still need to be switched to this helper.

For the test, I'll assert that the first range combo's font resolves to fixed pitch whenever a channel exists. The exception is a platform with no font families at all, such as offscreen under Wine, where nothing can satisfy the assertion, so the check is skipped when QFontDatabase::families() is empty. The configuration-button test drives the virtual controller, which is built only on POSIX hosts, so it goes behind VORN_WITH_SIM.